The benchmark project generator only writes text form files. Real projects often mix text and binary .dfm files, so the benchmarks never measure how binary forms cost when a project is scanned and checked. The generator should be able to produce a project where half the forms are binary form files, with the resource header, while the default output stays as it is.

Today Generate creates the folder and then, for each form index, takes a template chosen by i modulo the template count. It adds a numbered component with WithComponent, writes the result as FormN.dfm next to a one-line .pas unit, and appends the unit to the .dpr uses clause. Every form comes out as text. I want an opt-in that makes every second form binary. A defaulted trailing bool keeps all existing callers unchanged. Odd-numbered forms are converted, which gives an even split that does not depend on the template count.

For the conversion I reuse the project's own form-file code and do not hand-write a binary writer in the benchmark. I parse the generated text with formfile::ReadText and write it back with formfile::WriteBinary, passing true so the resource header is included. That needs the FormFile.h include. The form passes through the same writer, so the binary forms should round-trip correctly. It is probably worth checking that the catalogue scan reads these files and reports the same components as it does for the text forms. Benchmark callers that want mixed projects then need to pass the flag.